Whether an import is running is kept today as one global count inside the results window code, and the shutdown path in the program's entry point asks the results window class for it. That is hidden process-wide state. It cannot be tied to a particular import window, and tests can only read it through the class. The answer should come from the import window that runs the import. A terminate signal or a program-ending failure must still wait for a running import to finish before the main window closes, including when the signal arrives before the import window exists.

At present CloseForTerminate asks VantroF::ImportRunning(), a static that reports whether the file-scope counter runsWorking is above zero. FormActivate raises the counter when a run starts and lowers it when the run ends. While that is true, CloseForTerminate re-arms itself with a 100 ms single-shot timer on the main window. Otherwise it closes the window if it is visible, or ends whatever dialog is open. The counter duplicates running_, which each VantroF already keeps. Elsewhere in this work VantroF drops the static in favour of a per-instance Running(), and QtImportWindow gains ImportRunning(), which probably reads it through the window_ pointer it holds while Run shows the window. So the entry point needs another way to get the answer.

The difficulty is ordering. CloseOnTerminateSignal is set up right after the main window is built, well before the QtImportWindow is constructed, and a signal can arrive in between. I cannot hand the import window to CloseForTerminate directly. I considered moving the signal setup later, but then an early signal would not close the window or end the open dialog the way the existing comment promises. Instead I declare a std::function<bool()> importRunning in main before calling CloseOnTerminateSignal, and pass it by reference through both helpers and into their lambdas. Once importWindow exists I assign it a lambda that calls importWindow.ImportRunning(). Until then it is empty, and the test "importRunning && importRunning()" treats empty as not running, so an early signal closes at once, as it does now.

The captures matter. The notifier's lambda and every retry timer capture importRunning by reference rather than copying it. Otherwise a copy taken before the assignment would stay empty forever. The variable lives in main's scope for the whole event loop, so the reference stays valid. The onProgramEnd handler also needs importRunning in its capture list, so that its deferred close waits for the run the same way. At the end of main I set importRunning back to nullptr before returning. Locals are destroyed in reverse order, so importWindow goes before importRunning, and clearing it first means nothing still connected can call through to the destroyed window.

Other places still have to change. VantroF::ImportRunning and runsWorking go away, and FormActivate keeps only running_. QtImportWindow::ImportRunning has to track window_ around Run. The import demo tests must ask importWindow->ImportRunning() instead of the static. Those tests should pin down that the window reports running while a results window is mid-run, since that is what keeps a close attempt from tearing tables away. They should also check that it reports not running once a run ends, whether normally, after an uncaught failure, or on the program-ending path.

I would also like a check that a terminate signal during a run defers the close until the run finishes. Another should show that a signal delivered before the import window exists still closes right away through the empty function.